When the video player loses the armed cue's media, the next GO shows nothing. This happens after a "stop", a watchdog "reset", a player restart, or when the media plays to its end while that cue is still armed. The remote "move+" and "move-" commands also need to jump relative to where the player last reported. And while new media is starting, position and end reports from the old media must no longer be taken as the new cue's.

Today each side keeps the preparation messages for its cue in `prepared`, and `onConnected` replays them only to a player that connects later. Nothing records which row that preparation belongs to, or whether the player still holds it. A "stop", the watchdog's "reset" or media that played out leaves the armed cue unprepared, and `go` then sends a play message for media the player no longer has. I will add `preparedRow` and a `holding` flag to `Side`. `prepare` sets `holding` once an open, xopen or livefeed message goes out. `ParseDVD` clears it when a new cue replaces the preparation, and so do the watchdog reset, a play of new media, and `playerChanged` on connect or disconnect. `reprepare` then resends only when the cue is still the selected, valid, non-playing row, the first prepared message opens media (positions alone would act on media that is gone), and the side's player is connected. Resends go through one `sendToSide` helper, so the secondary/main split in `LoadedVPlay` and `onConnected` lives in one place.

For "move+"/"move-", `moveBy` adds to the side's `lastPos`, clamps at 0, stores the result and sends a goto. Reports that arrive after a play message but before the player says "showing" are probably counted through `showingOwed`, so they are not read as the new media's. Tests should pin down: a GO after a stop re-opens the media, and a negative move clamps at 0.